The application's home folder (under the data location, or an overridden path) is created with whatever permissions the user's umask allows, so other users may be able to read it. It should be created owner-only. A folder that already exists should be left as its owner set it.

Today AppHome::path() works out the folder from the override, the app data location, or ~/.local/share/storeroom, then calls QDir().mkpath(dir). That creates the folder and any missing parents with default permissions filtered by the umask. With a permissive umask, the home ends up readable by others. I want only the final folder to be restricted. Its parents are ordinary directories such as ~/.local/share, and tightening those would be wrong. So I first mkpath the parent path. Then I mkdir the leaf itself with ReadOwner, WriteOwner and ExeOwner, passing the permissions explicitly so the umask cannot widen them.

If the folder already exists, I return early and leave it alone. I do not want to chmod a user's existing setup behind their back. A test should set the umask to 0, point AppHome at a nested path with missing parents, call path(), and check that the result is a directory with mode 0700. It must then restore the umask and the previous path.